When an app context carries no capability grants, the dispatcher quietly falls back to built-in checks that still let the window "main" call the core event and app commands. Pages should only get what the declared grants give them: a context without grants should refuse every page, and capabilities should always be wired in.

Today the Dispatcher constructor swaps an empty GrantCheck or WindowCheck for default_grant_check or default_window_check. build_app_context also assigns those defaults itself, and only calls add_capabilities when PELMOR_HAS_CAPABILITIES is defined. So a build or test context with no grants still lets commands through. I want the checks stored as given, with dispatch treating an empty function as a refusal. The window check and the per-call grant check then reply with the same "not allowed" messages they already use. That is simpler than keeping a fallback that has to stay in line with the real grants.

With the defaults gone, I drop their declarations from AppContext and reword its comment. build_app_context always calls add_capabilities. While I am there, is_granted no longer needs the origin parameter, because the dispatcher has already refused foreign origins. add_capabilities can then point grant_check straight at it. window_is_granted becomes an exact lookup in kGrantedWindows, since its entries have no wildcard. The unused scope helpers go too, but any remaining callers of label_matches, the three-argument is_granted, or the scope functions still need a check. Tests should pin down that a Dispatcher built with empty checks refuses both at the window stage and at the command stage. They should also confirm that "main" and "record-button" pass while other labels fail.